In the loop pass path, arithmetic and comparisons on decimals drop off their decimal route as soon as one operand is a plain integer. This happens with a decimal sum running over a list such as [ 1 , 2.5 , 3 , 0.5 , 4 ], or with an integer compared against a decimal limit. Each such step then goes to the general number or object handling. Mixed integer and decimal operands should be added, subtracted, multiplied and compared directly, with the integer taken as its double, exactly as ordinary evaluation folds them. Results must stay identical to walks entered again.

Today RunPassDecimals takes its fast route only when both operands are DEC, their actions match the tags, and the target can be overwritten plainly. Anything else, including an INT sitting beside a DEC, goes to RunPassNumbers. The comparison step behaves the same way. In RunPassIfOverPairAs with type DEC, a null from PairOperand on either side sends the step to RunPassIfOverMixedNumbers. So a running decimal sum over a list of mostly integers leaves the decimal route on every integer element, and so does an integer tested against a decimal bound. That is a common shape for these loops, and for it the fast route is mostly skipped.

The cause is narrow. The decimal check accepts DEC only, although the fold rule for INT beside DEC is simple: the INT becomes a double, and the result is a DEC. I want one more step between the decimal route and the general one. It should handle exactly INT with DEC and hand back everything else unchanged. I'd rather not widen the decimal check itself. The all-DEC route should stay as short as it is, so the new helper is marked noinline and is reached only from the existing unlikely branch.

For arithmetic, the helper reads each operand with the same mask and tag test RunPassNumbers uses. The action byte must match the tag. The type must be INT or DEC, with INT read through GetInt and converted. It returns to RunPassNumbers when either operand is missing or is neither kind, when both are INT, and when the target is not plain and still holds a payload. The both-INT case must stay in integer arithmetic and never pass through doubles. The payload case is already refused by the decimal route, for the same reason. The result is built with mivValue::FromDouble and written with MakePlainAt into the target, or pushed with TryPushPlain. Operand order stays as in RunPassDecimals: operand 1 is the left value x, and operand 0 is the right value y, which matters for subtraction.

For comparisons, the helper reads a named operand from p.names and accepts it only when its action is POBSTK. A stacked operand comes from TopRun at the depth stored in p.decided->values and must not be null. Either one is taken as DEC or INT and converted to double. Then DecimalTruth<op> picks the branch code, as the decimal path does. Any other kind, such as texts mixed into the list, goes to RunPassIfOverMixedNumbers, so the current answer for those stays the same. I still need to check whether two INTs can reach this comparison helper through the DEC pair step. Unlike the arithmetic helper, it does not exclude that case, and large integers compared as doubles could lose precision.

Nothing else in the dispatch should need to change. Both helpers sit behind the existing fallbacks, and their fallbacks are the targets used now. I'll still check that RunPassDecimals is only instantiated for ADD, SUB and MUL, since any other op would be treated as a multiply.

The tests belong with the walk agreement cases. One sums a mixed list against a decimal limit. One subtracts a decimal from copied mixed elements. One multiplies mixed values while a rotated value later brings texts in, so the fallback is exercised. One starts an integer sum that later meets decimals, so the same step moves from the integer route to the mixed one mid-loop. Each must produce the same result as a walk entered again.